Pop-up menus lose their edge. When the script grid's right-click menu opens over the grid, its border barely shows in some of the program's colour styles, and in the dark ones it all but vanishes against the dark grid. The menu seems to float with no outline, which makes it hard to tell where it starts and stops. Every pop-up menu should have a clear one-pixel border in every style. The border should stand out from the menu's own background and from the surface the menu opens over, and it should look the same on all four sides.

ProgramStyle is a QProxyStyle over Fusion. Its drawPrimitive already handles a few elements itself. PE_PanelTipLabel fills with toolTipBase and then draws a one-pixel grey frame with four fillRect calls. Every other element goes to the default branch, which hands it straight to QProxyStyle::drawPrimitive. PE_PanelMenu falls into that default, so menus get Fusion's own frame. That frame is a shade taken from the palette, and in our dark schemes it ends up too close to both the menu background and the dark grid base to be seen.

My fix is to intercept PE_PanelMenu only when the widget is really a QMenu. The base style draws the panel as usual, and then I paint a one-pixel outline inside opt->rect on top of it. I would rather keep Fusion's fill and just add a frame than redo the whole panel, because that leaves the menu background and any other handling unchanged. The tooltip code already draws this kind of four-sided rectangle, so I'll move it into a small free function, Outline, and use it in both places. I'll also change the switch so that the default case breaks and the base call sits after the switch. Then the PE_PanelMenu guard can simply break for widgets that aren't menus.

The border colour depends on the scheme. A new MenuBorder helper beside BarColour uses info_.dark to pick a colour. In dark schemes it takes the palette's Light role and lightens it to 160; in light schemes it takes the Dark role and darkens it to 125. That should give contrast against both the menu's Window fill and the grid's Base. I'm only inferring that from the palettes, which is why a test has to check it. PE_PanelMenu with a non-QMenu widget, or with no widget at all, still goes through the base style unchanged.

The test should switch between Carbon, Slate and Obsidian more than once and process events so the hidden menu picks up the new palette. Then it grabs the script grid's PopupMenu1 and reads the pixel at its left edge. That pixel needs a contrast of at least 3 against a pixel a few columns inside, and at least 3 against the grid viewport's Base. The test also checks that the right, top and bottom edges are exactly the same colour. The new drawing code needs an added QMenu include for the cast.